The application can already arrange and mark up PDF pages, but several everyday document jobs are still missing. Users cannot put a password on a PDF and choose whether copying and printing stay allowed. They cannot shrink a file without losing anything, stamp a diagonal text watermark across every page, or pull out a document's plain text. They also cannot see a PDF's form fields with readable labels, fill those fields in, or optionally flatten the filled form into its pages. Each job should take the document's bytes and hand back a result that every viewer shows correctly.

The service class already offers static helpers that work on documents held in memory, such as page-index checking and the painting routines like _drawLens. Under its "Document transforms and forms" heading there are no whole-document operations yet. I'll keep the same style: static functions that take a QByteArray and return new bytes, or data for reading-only jobs. That fits the existing callers, and it lets the tests call the functions directly. The form functions need FormFieldInfo and QMap, and the label helper returns std::optional, so the header needs those includes.

Password protection uses AES-256 at revision 6. The password both opens and owns the file. Accessibility extraction is always allowed, and printing and copying follow two flags. A password shorter than 6 characters is refused with a user-facing message before the document is even loaded. The length counts characters, not UTF-16 units, so five emoji count as five and are refused, while six spaces are accepted. Compression packs objects into object streams, recompresses Flate streams at the level set by initialisePdfLibrary, and drops unreferenced objects. I'll document that the output can still be larger than the input. The watermark is grey Helvetica Bold drawn over the content, with opacity kept between 1 and 100. It has to rise from lower-left to upper-right as the page is displayed, so /Rotate and odd page sizes matter. Extracted text separates pages with a form feed and passes on the library's message when the document can't be read.

For forms, describeFormFields lists text boxes, check boxes and combo boxes in field order. fillForm matches fields by FormFieldInfo::key, skips read-only fields and other kinds, and regenerates appearances. Flattening draws the fields into the page but leaves highlights, notes and links alone. _humanise turns "first_name" into "First name" and gives nothing for a blank name or one made only of separators.

Tests should check the encryption report (R and which permissions are allowed) and the password-length boundary. They should cover watermark font sizes and how dark it renders on rotated pages, plus filling and flattening against generated forms that have nested, read-only, multi-widget and other-annotation fields.